The check for whether an object is one of the package's own lazy proxies (LazyModule or LazyAttribute) and what it has loaded is written out three times. The proxy in shared_twin, the networkx module in networkx_adjacency and stands_for_module each do it. The copies should give one answer so they cannot drift apart, with no change in what is accepted.

Today shared_twin handles a generate_call_graph that is not the genuine one like this. It looks up the lazy module by name in sys.modules, fetches its LazyAttribute type, compares the object's exact type against it, then reads _lazy_module and _lazy_attr_name. networkx_adjacency does the same for LazyModule. stands_for_module carries a third copy with its own static names. I am moving the type test and the "loaded target" lookup into shared helpers next to stands_for_module. lazy_target returns the module a loaded proxy of the given type holds, or an empty Ref. is_module covers the direct-or-loaded-proxy case, and networkx_adjacency uses it.

In shared_twin, a proxy whose _lazy_module is still None now gives an empty target instead of None. Either way it fails target.is(module), so nothing changes there. I read _lazy_attr_name only once a target exists.

Without these copies, T::lazy_module, S::LazyModule and S::_lazy_module lose their users here and can go. I still need to check that no other code uses them. Tests should pin down four cases: the genuine function, a loaded LazyAttribute for it, an unloaded one, and one with the wrong attribute name.